Several sources are out of step with the project's formatting style. Lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. The ProductDialog constructor's base initializer is one of these. Every file should match the formatter's output so diffs stay clean and formatting checks pass.

The ProductDialog constructor passes its window flags to QDialog in a hand-wrapped form. The parent and the flag expression sit on separate lines, with parent alone on the opening line. The formatter would instead keep parent and the first flags on the opening line and indent the continued flags under them. The flags themselves are Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. They and the member initializers list_, row_ and saveList_ stay exactly as they are, so this is a whitespace-only reflow.

I could reformat only the lines I touch. But the same drift shows up in the list mirror, ListCommands, and the dialog and command tests. In those files there are over-long single-line ifs, misaligned initializer tables, and nested ternaries that want aligned colons. So I run the formatter across all of them in one pass rather than patching by hand.

Some results look odd, such as the constructor calls with a lambda argument that break right after the opening parenthesis. I accept them, because the formatter's own output is the only stable target. Behaviour must not change, so the existing tests should pass untouched. The one thing worth checking is that a second formatter run produces no further changes.